Several screen files each carry their own private copy of the same small widget helpers. One makes a push button with an object name that the Tab key can reach. The other makes a right-aligned caption label. The login/work form, the bill screen and the order screen all define one or both of them, and a shared panel kit already provides an equivalent caption helper. These copies can drift apart, so buttons and captions may start to behave or look different from screen to screen. The screens should take these helpers from one shared place, and nothing on screen should change.

Right now this file has its own anonymous helpers near the top. There is `button(name, text, parent)`, which creates a QPushButton, sets its object name and gives it Qt::TabFocus. There is also `caption(text, parent)`, which creates a QLabel aligned right and vertically centred. The bill screen and the order screen each define their own `caption`, and the bill screen also has its own `button`. All three copies match today. The panel kit header already exports `captionLabel(text, parent)` for the forms, so at least one shared version already exists next to these local ones.

The problem is duplication, not a bug. If someone changes the focus policy or the alignment in one file, the others quietly stay as they were. The login panel, the password-change panel and the about panel would then stop matching the bill and order screens. Having a shared `captionLabel` alongside private `caption` functions also makes it unclear which one a new form should call.

I am going to add `makeButton(name, text, parent)` to the panel kit, with the same body as the local `button`: a new QPushButton with text and parent, the object name set, and Qt::TabFocus. I will declare it in the header next to `captionLabel`, with a forward declaration of QPushButton there and the include in the source. Then every local `caption` call becomes `captionLabel`, and every `button` call becomes `makeButton`. That covers SpeedButton5 through SpeedButton11 and the two about-panel close buttons here, and SpeedButton1 through SpeedButton3 on the bill screen. I am not keeping the old name `button` in the kit, because such a generic free-function name could easily collide with a local or member elsewhere. The `make` prefix is clearer. I am also not simply moving the local `caption` into the kit, because `captionLabel` already does that job. I still need to check that the kit's `captionLabel` really sets Qt::AlignRight | Qt::AlignVCenter, or the form captions will shift.

Other local helpers stay where they are, since each screen has its own flavour of them: `loginEdit` and `pictureResource` here, and `value`, `lineEdit` and `grid` in the other screens. Only the pieces that are truly identical move. Where I delete the helpers I will tidy the leftover blank lines. I should also make sure each file still includes or forward-declares what it needs. They keep using QPushButton and QLabel members directly, so their existing includes probably still cover that.

There are a few edge cases. The object names must stay exactly the same, for example "SpeedButton7" and "btn_AboutX", because stylesheets or lookups may match on them. Buttons created with an empty text, like SpeedButton8 with only an icon, must still work. Focus policy matters for the tab chain built with setTabOrder on the login panel, so TabFocus has to be preserved exactly. The other translation units also need to see the kit header, so I should check that the bill and order screens already include it. They probably do, since they are meant to use `captionLabel`.

A test should create a button through `makeButton` and assert three things: the object name, the text and Qt::TabFocus. It should check `captionLabel` for text and right/vcenter alignment. It should also build the login panel and check that SpeedButton5 through SpeedButton8 can be found by object name with the expected texts. Finally, a build of all three screens confirms that no stray references to `caption` or `button` remain.